When the mixer answers one firmware block twice, for example by repeating an acknowledgement or through a late answer left over from a run that was given up, the block it names goes out a second time. The mixer then answers both copies, and the answer to the second copy is read as a fresh request, so the duplication can keep going for the rest of the board. One stray answer should cost at most one extra copy of one block. A block the mixer truly asks for again must still be resent. A ready failure that arrives while a board's blocks are already going out should not fail that board.

Today the dispatcher reads every block acknowledgement that names the block just sent as the mixer asking for it again. It sends that block straight away and reports it with MSG_BLOCK_SENT. Take the sequence 1, 2, 2, 3 for board 2. Block 2 goes out twice, and the mixer's answer to the first copy asks for block 3, which goes out. The answer to the second copy also names 3. The code treats that as a re-ask and sends block 3 again. That copy gets its own answer, so the duplication probably shifts along block by block instead of dying out. The firmware-stop tests want it to stop after exactly one extra block.

I want the dispatcher to know when an answer from a duplicate copy is still due. I plan to count the copies sent and the answers to copies received, and reset both in endBoardRequest. When such an answer is due, the next acknowledgement naming the block just sent is taken as that answer and sends nothing at once. It might still be a genuine re-ask, though, and if I dropped it the transfer would stall until the reply timeout. So I hold it for a short wait, kBlockReaskAfter, on the main executor. If the next block's acknowledgement arrives within that wait, the held acknowledgement was the copy's answer: the next block goes out and the pending resend is cancelled. If nothing comes, the held block is sent again and posted as sent. A generation counter behind a weak pointer handles cancellation. An old scheduled callback then does nothing once the counter has moved on, or once the dispatcher is gone. sendBlockAgain also checks that the board is still in work and still in the block step. Without a current main executor I cannot schedule anything, so I return early there.

I considered simply ignoring every repeat while blocks are going out. I rejected it because a mixer that lost a block and really asks for it again would then never get it. The timed resend keeps the re-ask working at the cost of a short delay, and only in the rare case where a copy's answer is due.

Edge cases follow from this. Once the second copy's answer has been absorbed, a further repeat naming the same block is a plain re-ask again and must resend immediately. A ready failure that arrives while a board's blocks are going out is now ignored, not reported against the board in work. I will change that table expectation: no message and no flag. Abandoning a transfer, or the board request ending, has to cancel any pending resend, which endBoardRequest now does.

In the table I add two helpers. sentTwice builds the state where a block went out twice and the first copy was answered. sentTwiceAnswered goes one step further, so the second copy's answer has also arrived. The copy's answer should send nothing, and the case keeps the table's last flag set. A repeat after that should immediately send block 7 with message 273 and the matching frame.

A separate test should run both outcomes with the test main loop. Just before kBlockReaskAfter nothing has been sent in either branch. If block 4's acknowledgement comes, exactly block 4 goes out and nothing more follows later. If nothing comes, block 3 goes out exactly once when the wait ends. In the firmware-stop run, a run started mid-way after the main board was given up now allows one duplicate, and a new end-to-end test checks that a stray answer sends exactly one block twice.